Project sources include each other by bare file name, such as "ruby_host.h" or "platform_link.h". That works only if every source directory sits on the include path. It also hides which module a header belongs to and lets same-named headers in different modules collide. Includes should name the header's module path from the project root, so that where each dependency lives is visible and unambiguous.

Right now this test for the script Dialog pulls in headers from several areas by bare name: acquisition, control_script, data_list, key_strokes, logger, platform_link, rich_button, ruby_dialog, ruby_host, sim_serial_device and windows_test_support. Resolving those depends on a long list of include directories. Adding the directory per module, e.g. "station/windows/rich_button.h" or "tools/platform_sim/sim_serial_device.h", makes it obvious that the test reaches into analysis, platform, script, station, store, tests and the simulator. Keeping the bare names and only trimming include paths would not give that clarity. I sort the includes alphabetically by full path so the module grouping reads naturally. The system and Qt includes stay as they are.

This has to happen across the tree at once: the station, acquisition, launcher, bench and workbench sources and the other tests all get the same treatment. The build's include directories probably need to collapse to the project root and still need a look. A full build of all targets is the real check that no bare include remains.